The per-sound description used by the asset generator is called a "spec", which misleads readers. It holds the channel count, sample rate, duration, title and peak level of each generated sound effect, which together describe the audio's format. It is not a specification in any broader sense. The type, its accessor, the table of five entries and every parameter that takes it should use the "format" wording instead. This brings it in line with how other generated assets describe their output, for example the PNG format used for pictures. Behaviour and the generated Ogg files must not change.

Today the Vorbis encoder takes a `SoundSpec` named `spec`. It reads `channels` and `rate` to set up `vorbis_encode_init_vbr` at quality 0.4, and `rate` to seed the Ogg serial number. It reads `title` for the TITLE comment. It uses `channels` again to work out the frame count and to de-interleave samples into the analysis buffer in chunks of 1024. Nothing is wrong with that logic. The problem is the name. The struct describes how a sound is laid out and levelled, and "spec" does not say that. The header, the synthesiser's `Specs` table, `soundSpec(int)` and the asset writer's call site all carry the old name.

I am doing a pure rename: `SoundSpec` becomes `SoundFormat`, `soundSpec` becomes `soundFormat`, `Specs` becomes `Formats`, and the encoder parameter becomes `format`. I considered leaving the short parameter name `s` in the synthesiser helpers alone, and I will keep it, because only the type there needs to change. I am also not reshaping the struct. Pulling `seconds` or `peak` into a separate type is tempting, since they are not strictly format, but it would spread the change much further for little gain. The fields, their order and the five table entries stay exactly as they are.

Every user has to move together: the declaration header, the synthesiser, the encoder and the loop that writes `assets/data/soundN.ogg`. I still need to search the rest of the project for any remaining `SoundSpec` or `soundSpec`. A test, or simply regenerating the assets, should show the five Ogg files are byte-identical to before. That holds because the serial number still derives from the rate, and the encoder settings and comments are unchanged.